Running zorv with no display set, or with an argument it does not understand, sends it into Qt startup. That either fails obscurely or quietly ignores the argument. The program should instead stop with one clear line on standard error and exit status 1. That line should point users at `zorv score FILE.dat` and `zorv --help`, and an unknown argument should also print the usage text.

Today RunDesktopProgram builds the QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, the failure comes from Qt's platform plugin, not from us, and it says nothing about the command-line path. So before the application exists I want a check that decides whether a display is chosen. The environment counts, and QT_QPA_PLATFORM counts too, because someone may pick offscreen. Qt's own -platform and -display options count as well, including the double-dash spellings. An option is only counted when a value follows it, so the loop needs `i + 1 < argc`. I'll declare DisplayChosen in the header so it can be tested without a QApplication.

Once the application is constructed it has already removed Qt's options from argv. Anything still left is ours, and the desktop program takes no arguments, so I report it as an unknown option or argument and print kProgramUsage. The header comment on the exit status needs updating to cover these cases. Tests should pin the empty-environment case, each variable, both option spellings, and a trailing -platform with no value.